The source files are formatted by hand, so the style drifts from file to file. Access specifiers such as `public:` and `private slots:` sit at the left margin in some places. Some lines run past the column limit the rest of the code keeps to. Trivial one-line functions are crammed onto a single line in some files and spread out in others. Call wrapping also differs. Please bring the launcher tests, the launcher header, the rasterising code and the benchmark into one consistent, tool-enforced layout. Later changes should then show only real edits, not whitespace churn. Behaviour must not change.

In the launcher test the `private slots:` label sits at column zero, and so do `public:` and `private:` in the launcher header. Several test lines run well past the width the rest of the project uses. Examples are the ternary that builds `folder` in `startFailures_giveShellCodes` and the two `launcher.start` calls in `terminateAllChildren_endsEveryRunningTree`. The other calls are wrapped by eye, so arguments break at different places in neighbouring statements. The rasterising file has the same drift. It has one-line bodies like `IsFile`, `Native` and `WorkingFolder`, plus long `platform::Raise` and `Shell32::ShellAndWait` calls that overrun.

The cause is that no shared formatter configuration is applied, so every edit carries its author's habits. The fix is to settle on one formatter style and run it over these files in a single pass. The style indents access specifiers by two, wraps at the project's column limit, and puts function bodies on their own lines. It also allows a short guarded `return` to sit on the same line as its `if`, as in the `CopyWaitMs` check in `RasteriseEps`. Doing it all at once keeps the whitespace-only churn in one place instead of smearing it across later functional changes.

I considered hand-tuning a few spots. The clearest case is the `startFailures_giveShellCodes_data` rows, where the formatter splits each `QTest::newRow(...) << "file" << "." << code` chain after the first string literal and pushes the directory onto the next line. That reads worse than the old single-line rows. I could fence the block with format-off markers, but that defeats the point of letting the tool own the layout. So I accept the formatter's output as it stands. The same goes for the `launcher.start` wrapping in the quoting test, where the new break points differ from the old ones only by where the column limit falls.

The main risk is changing meaning while moving text. String literals must stay byte-identical. That covers the shell snippet passed to `WriteScript`, the quoted parameter string `one "two three" ""`, and the four-byte garbage blob with its explicit length. The ternary in `startFailures_giveShellCodes` only gains a line break after the `=`. Its operands and precedence stay as they are. The `if` in `WriteBatchFile` is regrouped across lines, but its `||` chain keeps the same order, so short-circuiting still happens in the same sequence. The `slots` keyword is a Qt macro, so I should check that the formatter indents `private slots:` exactly like a plain access specifier and does not treat it as something odd.

Beyond the test, the launcher header needs its `public:` and `private:` labels indented and the pure virtual `start` declaration rejoined to fit. The rasterising source needs its one-liners expanded and its long calls rewrapped. The benchmark's `main` needs its two long `Measure` calls wrapped. Other files in the project may need the same treatment. Running the formatter in check mode across the tree will show which ones, and I should include those in the same pass so the style is uniform everywhere.

No new tests are needed, since nothing observable changes. The existing launcher tests should pass untouched: the argument-quoting case expecting exit code 3, the data-driven shell-code failures, and the two termination tests. The real guard is a formatter check that reports no differences on the reformatted files. Ideally it is wired into the build or CI so the layout cannot drift again.